The stretch-graph command does not behave as users expect on the drawn Y axis. The first stretch should fit the axis to the data's own range, and each further stretch should halve it. The plotted points must follow the new axis, not stay where the old scaling put them.

The fixture renders a ramp from 0 to 5 V. ID_STRETCH_GRAPH goes through view.OnCommand, and the rendered result appears in m_axisY[0] and in m_aPlotPoints. The test asks for three things. The first stretch must fit the axis to the ramp, with m_dViewMin near 0 and m_dViewMax near 5 within a small tolerance. The second must halve the top to about 2.5. Today the stretch probably either skips the fit step or changes the axis without recomputing the cached pixel points, so the picture and the axis disagree. Whatever handles ID_STRETCH_GRAPH needs a look for both problems.

I want the fit on the first press and halving after it, rather than halving from the current view straight away, because an arbitrary current range gives a useless stretch. The command should also invalidate or rebuild the plot points, so that Render recomputes them against the new axis. The test pins the coupling down: it takes the middle column, m_nXPointCount / 2, which is 5 s, maps its stored pixel y back through PixelToValue, and expects about 2.5 V, the plot's top.